The history-decoding tests are getting hard to read and maintain. The framing table spreads each case over several lines of nested braces, the statistics cases repeat long literals, and the workbook status-colour check runs a separate decode even though the velocimeter workbook test could cover it. Some checks are also looser than they look: the Ymax footnote match can succeed on a longer number, and the signal-percentage check only asserts the zero case. I want the tests tighter and shorter, each case readable on one line, with no loss of coverage and no change to what the decoder is expected to do.

Today each framing case holds its command-line arguments as an `Args` brace list and its expected messages as a vector of strings. `Texts` builds a vector, and the test compares vectors. Most cases need a line per field, and `Answer(kThree)` is written again and again. The fault check has to test that the vector is non-empty before looking at the first message's prefix. The title assertion sits inside an `if`. None of this is wrong, but the table is the part people read, and it is noisy.

I plan to make both fields plain strings. The options become one blank-separated string, split in the test body. The messages become the texts joined by "|", so an empty string means no messages and two messages read as "a|b". The split loop takes the next blank with `find`. `find` returns npos when no blank is left, so I clamp the end with `std::min` against the size, and that needs `<algorithm>`. An empty options string never enters the loop, so `args` stays empty as before. "--block 45" yields two arguments. The `MarkerSplit` length is just concatenated in. No current option contains a blank, so a separator this simple is enough. A doubled blank would produce an empty argument, so I must not write one. I could have kept `Args` and only reformatted, but joined strings also shorten the message comparison and the fault test. The fault test becomes a prefix `rfind` on the joined string, which is equivalent because "Type mismatch" can only start the first message. I hoist the repeated answer and the bad-time input into named constants so the rows fit.

The title check becomes one `EXPECT_TRUE(!fault || ...)`. Short-circuiting matters here. When there is no fault the messages array may be empty, and indexing element 0 must not be evaluated. I add a streamed note so a failure still says what went wrong.

In the statistics test, the Ymax expectation is currently a whole substring such as "Ymax(100%) =  5050". That would also match "50500". I move the fixed prefix into the assertion and end each expected value with the comma that follows it in the footnote, so the number is pinned at both ends. The reference listing string of the first statistics case becomes a local. The signal-percentage check only runs when the reference is 0. I turn it into an equality of two booleans: the first record's `HistSignalPct` is zero exactly when the listing is the zero reference. That also asserts a nonzero percentage in the other three cases. I believe they hold, since each has a nonzero first reading, but this is new coverage and the first run will show it. I also reword the single-precision comment to say the same thing more briefly.

The separate status-colour test decodes five records with different statuses only to read fills. I fold it into the velocimeter workbook test by feeding that test the same five records, with the distance line erased as before, and checking the five fills on rows 2 to 6 of column 1. That saves a decode and a workbook file. The footnote expectation must then change to "Nrecords =  5". The count in the average becomes n=4, so one of the flagged records is left out of the statistics. I need to confirm against the statistics code which status causes that. The Vmax and average of 5000 stay as they are, and the test name is extended to mention status colours.

What the tests should pin down stays the same in substance. Every framing case keeps its exact message sequence, history count and idle state. Faults send "R" and carry the Sondix title. The statistics lines are compared exactly, and the colour mapping is checked per status, now together with the velocimeter headings.